The depreciation amount query window reads every depreciable machine's full row up front, before anything appears on screen. For a large plant this is slow and holds the whole list in memory. The window should fill its rows as they are shown, while still listing machines in equipment-number order with the same columns.

Today DepreciationRun::amounts runs one query that returns every depreciable machine with its amounts, ordered by EQUIPMENTNO. FrmQuery::load turns each AmountRow into a cell list and hands the whole set to the model through setRows. The model appears to be able to take just keys plus a fetch callback through setKeys, and frmdeppar is being moved onto that same path. To use it here I need two reads on DepreciationRun. The first returns only the EQUIPMENTID keys, filtered by the depreciable condition and ordered by EQUIPMENTNO. The second returns the rows for a given set of keys with an IN clause, built from the placeholders and keyBinds helpers in core/KeyedRows. Each of those rows puts the key first so the model can match it. I keep amounts, since other callers probably still use it, and totals stays a single aggregate query.

The rows can come back in any order, so the model has to restore the key order. That is why putting the key in column 0 matters. An empty key list has to be handled somewhere, because placeholders(0) would give an empty IN list, and I still need to check whether readRows or the model skips that call. The callback captures db by value, so it does not depend on the window. A test should check that the keys follow equipment-number order under the condition, and that amountRows returns the same values as amounts for a given subset of keys.